The series chart's date axis spreads a fixed number of ticks evenly across the period. They land on arbitrary days and times rather than on month or year starts, and they do not adapt to the window: labels crowd when it is narrow and are sparse when it is wide. The rate axis labels switch between decimal counts or drop into exponent form. A saved chart is only the bare plot, so the image does not say which currency or period it shows. I want date ticks on calendar boundaries, only as many as the width allows, rate labels with one consistent number of decimals, and a saved picture that has a title and caption lines above the chart.

Today the chart uses a QDateTimeAxis with setTickCount(6). Qt places those six ticks evenly between the range ends, so they fall wherever the division lands, usually mid-month and often at some clock time. The format only decides how each tick is printed. Qt's date axis has no way to put a tick on the first of a month or a year. The rate axis pads the range by 5 percent, then calls applyNiceNumbers. That can change both the range and the tick count. The labels use "%.4g", so one axis can mix "78,5" with "79" and can switch to exponent form for small or large rates.

I will switch the date axis to a QCategoryAxis with AxisLabelsPositionOnValue. It still counts milliseconds, so AxisValue, the line's points and the pointer text keep the units they use now. I can then place each label exactly on the value of a chosen day. The days come from CalendarTicks(from_, to_, maxTicks), which should return month or year starts; I need to check that it behaves that way at both ends of the period. I store from_ and to_ so the labels can be rebuilt later. I prefer this to a QValueAxis with a custom formatter, because a value axis still spaces its ticks evenly.

The number of ticks has to follow the width. MarkDays first removes every existing category, then returns with no labels when the figures have no steps. Otherwise it measures the text of the last day in dateFormat_, adds a 24-pixel gap, and divides the width minus 90 pixels reserved for the rate axis by that amount, never going below one tick. The room per label is a fixed estimate, not a real layout, but the last day's text is as wide as any label in a fixed date format. Setting the start value to the axis minimum keeps the first category from starting at zero. Show calls MarkDays after it sets the range, and a resizeEvent override calls it again. A one-day period still gets at least kDayMs of range.

For the rate axis, ScaleOf(low, high) should supply a minimum, a maximum, a number of intervals and a number of decimals. I set the tick count to the intervals plus one and build the format as "%." plus the decimals plus "f". This drops applyNiceNumbers, so the axis no longer changes range or ticks on its own, and every label has the same number of decimals. ScaleOf probably lives with the other series code; I need to check how it handles a flat series where low equals high.

The saved picture should say what it shows. Picture grabs the chart and makes an RGB32 image, filled white, with the grab's device pixel ratio and the widget's width. Its height is the caption height plus the widget's height. CaptionHeight adds each line's lineSpacing between margins, using a bold font 1.2 times larger for the first line, and returns zero for an empty caption. PaintPicture draws each line with the same fonts and elides it to the width inside the margins, because a currency name from the network can be long. It then draws the chart below the caption. The first line is also stored as the image's "Title" text. The window's save action has to pass the caption lines in; that part is still ahead.

Tests should check several things. Every date label should sit on AxisValue of a month or year start. The number of labels should not exceed the number allowed by the width, and should drop when the widget narrows. A series with no steps should leave the axis with no labels. The rate axis should get its range, tick count and "%.Nf" format from the scale. The picture should have the right size and pixel ratio, an empty caption should give just the chart at the top, and the Title text should be set.